The main window is awkward to use from the keyboard and a screen reader. When a report starts, the focused Open, Open folder or Compare command is disabled, so focus slides on to Clear, Copy or Close, where the next Space wipes the report or closes the window. Started with a file, the window ends up focused on Clear. In the Chinese modes a screen reader hears the designed hints rather than the window's language, and the report box has no name. The long progress text does not fit the caption. Files named at start that don't exist need to be reported, one at a time.

Today SetRunning simply disables Command1, Command2 and Command6 while a report runs. If one of them holds the focus, Qt moves it along the tab order, and the next stops are Clear, Copy and Close. A user who pressed Space to open a file and presses it again lands on something destructive. This is also why a window started with a file ends up focused on Clear rather than Open once the report is done. My plan is to catch this in SetRunning before the disabling. I remember which of the three commands had the focus in a new member, m_FocusBeforeRun, and park the focus on Command5. During a run that button wears the Stop face, so Space there does the sensible thing. When the run ends, I give the focus back, but only if it is still on Command5 or nowhere. If the user has moved it deliberately, I leave it where it is. I also clear the remembered widget in both directions so a stale pointer never survives a run. I prefer this to changing the tab order or blocking Space, because those would alter behaviour outside runs.

For screen readers, the trouble is how the hover hints work in the Chinese modes. They are only put in place as the pointer passes, and until then the accessible description falls back to the designed tool tip. That means the reader hears the designed hint, not the window's language. So I lift the hint table out of OnHover into a Hints() member that returns the pairs. OnHover keeps using it, and a new DescribeControls, called from Form_Load, sets an accessible description for every pair through Shown(). In English mode the designed hints are already English, so I skip them there. Text1 gets an accessible name, "Report" or "报告" through Shown.

Command5 is the awkward one, because its face switches between Stop and Close. I add DescribeCloseButton, which reads CaptionIs(kStopCaption) and sets an English or Shown description to match. Then I call it from SetStopFace, SetCloseFace, SetFaceAfterRun and DescribeControls, so the description follows every change of face. SetFaceAfterRun restores m_HintBeforeRun as the tool tip, but the accessible description still follows the caption, which is what a reader needs.

For progress, ShowProgress currently appends the whole Chinese progress text to the window title. The custom caption has no room for it. I keep the long title for the task bar and the caption's tool tip, and additionally hand Skin_Caption1 a short form, ProgressShortEnglish or ProgressShortChinese depending on the language mode. That means including skin/skin_caption.h, computing the figures once, and clearing the short title with an empty QString in OnRunEnded. That last step matters, or a stale count would stay in the caption. I still need to check that setShortTitle on the caption side behaves as expected.

The public NamedFilesNotFound takes native-byte paths and shows CommonDialog1->ShowFileNotFound for each one in turn, through DisplayText. Its declaration goes in the header, alongside the Hint struct, Hints(), DescribeControls, DescribeCloseButton and the focus member. The startup code that collects the missing names probably calls it, and that caller still needs a look.

For tests, the key one starts the window with a real file under X. It waits until the report holds an MD5 and is no longer running, then expects the focus on Command1 rather than Clear. Worth pinning elsewhere: in a Chinese mode, the accessible descriptions carry the Chinese hints; Command5's description flips between its Stop and Close wording; and the caption's short title is set during a run and empty afterwards.